A program that checks zelreport's reading of a record document against another reader's has no way to learn, for a record, where in the input its values text was read from. It also cannot tell whether that text was read in the ordinary way. It should be told, for each reported record, the input offsets of the opening tag's ">" and of the "<" that ends the values text, the kind of data, and whether the bytes in between split into tokens just as XML white space would split them. Only then can it trust that the same bytes give the same numbers.

ParseValues loops over the values text until end of input or a "<". It passes line breaks through PassLineBreak and takes tokens with TakeSimpleTokens or TakeTokenRun. It stores the other bytes through the sink, and a ">" inside the text gets its own handling. Nothing about where the text lay survives the loop, and the Scanner has no idea of input offsets at all: GetC simply drops the old block. So I first give the Scanner the start of the current block and that block's offset in the input. GetC adds the finished block's length to the offset before it reads the next one. OffsetOf then turns a pointer in the current block into an input offset, which stays correct however the input is cut into blocks.

Only ParseValues knows which bytes it treated as separators, so it decides whether the text is plain. The text can be plain only if the loop is entered on the opening tag's ">". An element with attributes, such as unit="K", is therefore never plain. Every byte stored directly must pass IsSeparator. Any "\r" spoils the text. A "\n" keeps it plain only when it ends the text or when a blank follows it, because a continued line like "-2" joins numbers differently than XML would. The first ">" is the tag's own, and std::exchange on a flag lets only that one through, so a stray ">" inside the text, as in "1>2", spoils it. The text must also end at a "<". If it stops at a bare line feed, the end offset is 0 and the text is not plain.

I record the origin only when sink.started() is true, meaning the text actually replaced its array; otherwise the previous array's origin would be overwritten by text that filled nothing. The Record gains the origin and ReleaseData resets it. write_to_zelFile hands the view and the origin to an observer when one is set, and otherwise calls on_record as before.

The test should feed documents in blocks of 1, 2, 3, 7, 13 and 1 << 20 bytes. For each case it checks the plain flag. For plain texts it also checks that the kind is floats and that both offsets match the ">" and the "</values>" in the document. That covers tabs, trailing and leading line feeds, blank-only text, CR, CRLF, a stray ">", attributes, and a text that ends at a line feed.